Every vertex the GX renderer sends to GL is a full GXVertex of 120 bytes, with position, normal, colours and every texture coordinate, whatever the vertex description actually enables. A draw of plain position-and-colour vertices therefore uploads and stores several times the bytes it needs, in both the per-draw stream buffer and the display-list cache's GL buffers. This wastes upload bandwidth and cache memory. The goal is for vertices to reach GL packed in the layout their description calls for. Attributes that are absent should still read their defaults, and cached lists and streamed draws should behave exactly as they do now.

Today the display-list cache decodes each list into a std::vector<GXVertex>. Decoded() hands that span to the renderer, and a kept list is copied into a Block. Each Block owns its own vertex array, which was set up once by the static PointAttributes, with fixed offsets into GXVertex. The renderer's Prepare builds a single vertex array over its stream buffer the same way. StreamVertices counts capacity in whole GXVertex units and allocates kStreamVertices of them. All of this only works because every vertex has the same 120-byte shape. That fixed shape is the cost I want to remove.

The plan is for the cache to pack while it decodes. In Decode I build the layout from reading.vtxDesc and read each vertex into a GXVertex that starts at kDefaultVertex. I pack it into a byte buffer at the layout's stride. CloseQuads then has to take the stride, because it now works on packed bytes. The decoded data becomes a std::vector<u8>, with the layout kept next to it. The renderer asks for DecodedLayout() when it streams a list that was not kept. Since the attribute offsets now depend on the layout, one vertex array per block no longer works. Blocks become raw buffers measured in usedBytes. Each Entry records the vertex array that reads its block in its own layout, and Find returns entry.vertexArray. PointAttributes goes away. Something layout-keyed, the GXVertexArrays object, hands out and reuses vertex arrays for a given buffer and layout. Absent attributes get their constant defaults set once through SetAbsentDefaults.

Because lists with different strides share a block, glDraw's first index has to be counted in the list's own stride. So each list starts at the next multiple of its stride (StartIn), and the stream buffer rounds up the same way. The padding wastes a few bytes but keeps the first-vertex arithmetic exact. The alternative would be a block per layout, which fragments memory across at most kMaxBlocks buffers. Block size becomes kBlockBytes, which is kBlockVertices times sizeof(GXVertex), so the widest layout still fits the same vertex limit as before. The stream buffer is sized in bytes instead: 1 MiB, which is 64K vertices of position plus colour.

Edge cases need care. A decoded list can be empty, and there is an existing empty check. An immediate draw's count now comes from bytes divided by stride. When the stream buffer is reallocated, the start resets to 0, which is aligned for any stride. Keep must apply the aligned start when it checks block room, not just the raw byte count. The command struct also has to carry packed bytes and a layout, and its producer needs checking.

Tests should pin down several things. A list decoded under a narrow description must draw the same as the old full-vertex path. Two lists with different strides kept in one block must each get a first index that lines up with its own stride. Quads must close correctly when packed. Attributes that are absent must come through as their defaults. StreamedBytes should grow by the packed size rather than 120 bytes per vertex.